When the program is started with photometric files to import and the tip of the day is shown, the user never sees the import result at the right moment. The files should be imported at once. The new type should be listed, and the "added" message shown, only after the tip closes.

Today OnImportFinished acts as soon as the import runner reports back. It restores the cursor, switches to the user database when something was added, and reports what was added or refused. At start-up the tip of the day is a modal window over the main window, so any message or list change that happens while it is open lands where the user cannot see it. Waiting to start the import until the tip closes would delay the work for no reason.

I'll let the window hold reports instead. While importReportsHeld_ is set, OnImportFinished still restores the cursor but stores the outcome in heldImport_ and returns. More than one import might finish during the hold, so outcomes are appended to a single held ImportOutcome rather than overwritten. That relies on ImportOutcome having an Append method, which I still need to check or add. Releasing the hold moves the held outcome out before replaying it, so the replay cannot see itself as still pending. StartUp has to take the file list, call ImportPhotometricFiles before the tip opens, and wrap tip.Open() in a hold. A test should open a file with tips on and check several things: the catalogue reaches 9 types while the tip is open, no message appears and the list still shows 8 at that point, and after the tip closes there is exactly one "added" message with the ninth type selected.